The JSON reader needs to support internally tagged unions, and several parts of it are not ready. A union's members can only be checked once its tag is known, which is after its whole value has been read. At that point the reader has no position to attach to the error. Such a failure should still get a sensible place: wherever the enclosing record or list stands when it gives up.

Flat JSON forms need to repeat a nested record's members without declaring them twice. A case's members need to be written inside an object that already holds the tag.

The array form of records also needs work. A member should be able to be mandatory there even when it is optional as a key. When such an array is too short, the error should name the position of the first member that is needed.

Today every failure is placed where it happens. fail_in_object and fail_in_array record the reader's current position, after consuming what they would consume before reporting. The tagged union reader breaks that assumption. It has to hold a union's members until the tag appears, which may be last, and only then judge them. By then the value has been read whole, and the position belongs to whichever container holds the union. So I want a failure that is recorded without a position: fail_unplaced, flagged by unplaced_. Every container reader that calls a nested read (the vector, array and map codecs, and both forms of read_record) then places it on the way out with place_in_array or place_in_object.

I want the placing call to be the return value itself, so each site stays a single line: `return r.place_in_array();`. That works because placing always returns false. If nothing is unplaced, it leaves the error alone. If something is, it clears the error and re-reports the message through fail_in_array or fail_in_object.

Once the innermost holder has placed the failure, unplaced_ is false. Outer containers therefore pass it through unchanged, so the innermost holder is the one that places it. If no container holds the union, the error stays as Error{message, 0, 0} with no position, and the header comment says so. fail_unplaced also bows out when an error already exists, so the first failure wins.

The array form of records needs two fixes. At present, when the elements run out at index i and any later member is required, the message reports i. I want to add an array_required option, for members that may be absent as keys but not from the array form. The message should also report the position of the first required or array_required member from i on, not i itself; first_array_required finds it. Members before that position keep their defaults.

Either way the current message text stays, through record_length_text or the spec's own length_text. I am pulling that choice into a small length_text helper so the two branches do not repeat the ternary. A too-long array still hits end_array, which probably gives the "trailing characters" failure; I am documenting that behaviour rather than changing it.

For the flat forms, lift_field adapts a FieldDef of a nested record into one of the holder through a member pointer. It carries over name, options, read and write, and is_none and is_empty only when they are set, so the skip options keep working. Writing a union case means emitting the tag and then the case's members inside one object. I am therefore splitting write_record into write_record_members, which begins and ends no object, and a write_record that wraps it. The new message patterns for tagged unions, along with the single-key-map and unit-variant texts that read_variant_word switches to, sit in the messages table.

Tests should pin down several things. A short array form should fail naming the first needed member's position, which may lie past the number of elements read. An array_required member that is optional as a key should be rejected when missing from the array yet accepted when absent from the object form. A union member failure inside a list, a map and a record should land at the holder's position, and at the top level it should carry no position. An already-placed error should pass through outer containers unchanged. Lifted fields should round-trip, including skip_if_none.